A dictionary look-up stores and hands back whatever the service answers, even when the answer carries far more words than were asked. Each stored entry probably costs its own transaction and cache upkeep, so a large or padded answer is slow and fills the caches with words nobody wanted. The look-up should keep only the asked words, in the asked order, and log a warning saying how many it dropped. Storing an answer, whether by word or by article uuid, should take a single commit. A padded answer should cost no more than one holding exactly the asked words.

The look-up use case sends the content's words to the service and writes the answer into two caches: one keyed by queried word (`dict_lookup_cache`) and one of articles (`dict_article_cache`). Probably the answer's words are taken as they come, so any extra key from the service lands in both caches and in `articlesByWord`. The benchmark comments compare against "one store per entry, each with its own compression context, upkeep and commit", which suggests writes today are split into many transactions. The current write path still needs a look. With a row-limited article table, each extra commit also runs eviction again.

I want the behaviour pinned down as a property of SQL traffic, not of timing. The database exposes `setTraceHook`, so the test records every statement the store runs during a look-up. It first looks up with an answer holding exactly the asked words, then empties both caches and clears the log. It then looks up again with an answer padded with unasked words placed before them. The two traces must be equal. That one assertion shows the extra words are dropped before any write, not filtered out afterwards. It also makes sure no per-word statement slips in. I also count `BEGIN` and `COMMIT` and expect exactly one of each. A plain timing test would be flaky and would say nothing about the cause.

The cases cover one asked word answered alone, one asked word among 9,999 unasked ones, and three asked words with 1,000 articles each. The last one pushes past the article table's capacity, so the expected article count is the smaller of the total and `DictArticleCacheDao::kRowLimit`. Since eviction keeps the most recent rows, the last asked word's first article must still be there. That checks the single transaction still writes rows in answer order and evicts the older ones. The returned map must list the asked words in asked order, each with every article. The rows in the word cache, read by rowid, must show that same order.

The warning is part of the outcome. With no unasked words the backend logger must stay silent. Otherwise it must log exactly one warning naming the dictionary and the dropped count: "dict lookup answer for <dict>: dropped N words that were not asked". One summary line is better than a line per word, because 9,999 lines would hide everything else in the log.

Look-up by uuid goes through a different endpoint and writes only articles, so it gets its own test. Its answer is keyed by the service's own keys, and I keep two keys differing only in case, "alpha" and "Alpha". Both must come back in the service's order and both articles must be stored. No word-cache row may appear, and there must be a single `COMMIT`. There are no asked words here to filter against, and case folding must not merge the two keys.

The use case and the cache write layer must change so a whole answer is written in one transaction. The filtering must happen before the write. The test file needs a few standard headers added for the parameter table and the trace buffer. The benchmark's comparison of per-entry stores against one batched store probably changes alongside, but it is only a measurement and not a test.